Several source files, this one included, don't match the project's formatter output. Lines run past the column limit, and some wraps and alignments are not what the formatter would produce. Bring the file into line with the configured style so that running the formatter over the tree leaves it unchanged and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In DMPTMDREAL there are two spots the formatter rewrites. The nested conditional that picks sfx is broken mid-expression. It gives 1 when the slot is unregistered, the slot's suffix plus one when newfile holds, and otherwise the suffix as it stands. The formatter wants each arm of that chain on its own aligned line, so I'll lay it out that way. The other spot is the `if (hdferr != 0)` guard in front of SETERX for the "Failed to close file" message. It is split over two lines, but the formatter joins it into one, so it must fit the configured column limit. This is layout only. The tests, the ternary order, the sfx - 1 argument to numbered, and the error codes 4 and 3 all stay as they are.

Other files in the same pass get similar rewraps. Where a table is laid out by hand, as in the diagnostics test cases, I'll fence it with clang-format off/on rather than let it be reflowed. There is no new behaviour to test. The check is that the existing tests still pass and that a second formatter run makes no changes.